The schedule tests for the main window build their own TForm1 by hand: a temporary directory, a fake platform, the form with local endpoints and paths, then FormCreate. The main-window tests and the navigation tests each keep their own copy of the same setup. The schedule tests also call the form's click handlers and forwarding accessors directly, such as MenuPowerClick, softSet(), searchEngine(), minimizeToTray() and shutdown(). They should instead share the common main-window setup and act the way a user does, through the menu actions. They should reach each component through the form's parts so they keep working as the form is split up.

Today MainWindowSchedule derives from the plain gtest Test. Its SetUp checks the QTemporaryDir, builds a FakePlatform with a Favorites path, makes a TForm1 on Endpoints::local with FormPaths rooted at the temp dir, and calls FormCreate. It also keeps its own page() helper and the dir, fake and form members. The main-window test file carries a near copy of this. Its version has start(), page(), loading(), path() and an endpoints member. Both files grew the same scaffolding. I am moving the main-window tests onto a shared fixture, MainWindowFixture, in the test support folder. The schedule tests should use it too instead of keeping a third copy.

With the fixture, SetUp only calls the base SetUp and then start(). The fixture probably owns dir, fake, form and the page helper. I still need to check that it keeps the same endpoints and paths, because the later assertions read fake.power and form->settings(). TearDown stays local. It still closes the timer dialogs and resets form. The form has to go before the fixture's directory and fake platform are destroyed, so resetting it here first is what I want.

The second half is about how the tests reach the form. They call MenuPowerClick and Menu_SoftSetClick as methods and use accessors like softSet(), searchEngine(), minimizeToTray() and shutdown(). Those are forwarding shims left on TForm1 while it is being split into NavigationBar, TrayNotices, SoftSetLauncher, ShutdownTimer and the others. Keeping them only so tests compile would fix the form's surface in place. Triggering ui().MenuPower and ui().Menu_SoftSet goes through the same signal path a user's click takes. That also checks that the actions are still wired after the split, which a direct method call never did. Component state is read through form->parts(), for example navigation->searchEngine(), trayNotices->minimizeToTray(), softSet->latest() and open(), and shutdown->arm() with TimerPowerOffTimer(). The includes change to match: TForm1.h, FakePlatform.h, ui_TForm1.h and QTemporaryDir go, and NavigationBar, TrayNotices, ScheduledViewing and the fixture header come in. I should check whether ui_TForm1 still reaches this file through the fixture, since the tests still use form->ui().

Some behaviour has to survive. The power menu test relies on exactly one timer dialog opening when no settings dialog exists. It also relies on the power menu closing only the most recent TForm_SoftSet, which is checked with QPointer after posted DeferredDelete events are flushed. If triggering the action ran the handler in a different order than the direct call did, these checks would catch it. That is the point of triggering the action. The shutdown test still skips when the current second is past 55. It arms hour:minute and fires the timer slot once, expecting a single power request with a 30-second delay and a PowerOffTime of at least three characters.

The settings test should still show that pressing OK in the settings dialog reaches the main window. The search engine moves from Baidu to TaoBao, the tray preference turns off, MinTask becomes "1", and the stays-on-top flag is cleared. Only the reading side changes, now going through the owning components. That makes the test a real check that the launcher pushes the values into those components and not into a copy held by the form.

The other test files are moving the same way at the same time. The navigation tests now build a NavigationBar alone, and the site-menu tests set up the menus alone, so neither needs the full form. The schedule tests do need the whole window, because they test how the dialogs, timers and menus are wired together. So they belong on the shared fixture rather than on a component-only setup.